Several widget sources define private helpers with the same short names, such as kPadding and easeIn. Each sits in its own anonymous namespace inside tolvex. When several of these sources are compiled together as one translation unit, the names clash and the build breaks. Each file's private helpers should stay distinct, and the program should behave exactly as before.

Right now the progress button keeps kPadding and easeIn() in an anonymous namespace directly under tolvex. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably for a unity-style build, its kPadding meets the kPadding in the reward dialog and other files, and the compiler rejects the redefinition. I could give every constant a unique long name, but that means renaming in many files, and the next short name would clash the same way. Marking them static changes nothing about the clash. Instead I nest the anonymous namespace inside a per-file named namespace, progress_button_. That keeps internal linkage and gives each file its own scope.

The ProgressButton members are defined in tolvex, so every use has to be qualified: the easing curve set on _color and both padding terms in contentRect(). A using-directive would bring the ambiguity back in a merged unit, so I avoid it. I still need to check the rest of the file, such as placeSpinner, for uses I haven't qualified yet. The test is a build with these sources merged into one unit, with padding and animation easing unchanged.